Several tests that drive the game binary with a script each repeat the same setup: write the script to a file, then build the full command line with windowed mode, seed, frame rate, data folder and script path. That copying makes the tests long and easy to let drift apart. I want one shared way to play a script against a data folder, used by every such test, including the desktop-keys F12 test. I also want assertions that add little coverage trimmed.

Today the F12 test writes its script into play.txt in the scratch home and calls RunGameBinary itself. It passes "--windowed --seed 3 --fixed-fps 30", the data folder and the script path, the "dummy" audio driver, and an env prefix that sets HOME and blanks XDG_CONFIG_HOME and XDG_PICTURES_DIR. The text-contrast, help and startup tests build nearly the same command by hand. I will add one test-support helper, PlayScript. It takes the data folder, the script text and the per-test flags, plus optional audio and env prefix. It writes the script and always adds --windowed, --data and --script. I prefer this to a per-file wrapper such as the help tests' PlayOnCard, because it serves every caller. The F12 test needs the audio and env arguments to reach the binary unchanged. Otherwise HOME would not point at the scratch home, and the picture would land in the wrong place.

Where the helper writes the script should not matter here. The test's screenshot path is absolute, and F12 saves under HOME, so the test still checks status 0 and that Pictures/Stridewell exists with the saved picture. In the ScreenshotFolder test, I think the expectation with a null pictures folder and "/none" as the second argument probably adds little over the neighbouring fallback cases. I still want to check the earlier expectations before dropping it.